Decoding the GET /online answer is too slow and memory-hungry for maps of tens of thousands of users. The online map should become a compact flat structure. The fuzz harness that checks the decoder must keep building against it and keep checking exactly what it checks today.

The harness currently assumes Hysteria2OnlineMap is a std::map<std::string, int64_t>. Encode writes each entry with document[id], and ExpectedOnline fills its expected map with operator[]. The fault message also builds text with "..." + id. Once the map becomes a flat, sorted store, iterating it probably yields ids as views rather than owned strings, and it may not offer operator[]. Each of those three spots then stops compiling.

I will make each conversion explicit. Encode and the fault message will take std::string(id). The expected map will use insert_or_assign, which also works on a std::map if that is what `expected` still is; that needs a check. It keeps last-value-wins for a repeated key, which matches the decoder's rule that a later value replaces an earlier one. The clamp stays as it is: below 0 becomes 0 and above kOnlineMax becomes kOnlineMax. The fuzzer should still catch any decoded count outside 0..kOnlineMax, duplicate keys resolved to the last value, and escaped ids matching the general JSON reader's result.